The play-control tests fake a click by handing a button command event with a button's id straight to the control panel, rather than having it come from the button. That only works while the panel catches every button event by id. The control's buttons are moving to per-button handlers taken at the panel, so the tests should deliver each click from the actual button window inside the control, the way a real click arrives. The record, pause, stop and step tests must keep checking the same mode, part and position results.

Today each of the tests builds a wxCommandEvent of wxEVT_BUTTON with an id such as Ctrl::kRecordId, kPauseId, kStopId, kStepForwardId or kStepBackId and calls Send(ctrl_, event). The event starts at the panel, not at any button. That fits the old static table, where EVT_BUTTON(wxID_ANY, OnButton) on the panel caught everything and switched on the id. The control is dropping that table. Each button now gets its own action, bound at the panel through jex::widgets::BindFrom with the button as the source. I expect that binding to check where the event came from, not just its id, but I still need to look at how BindFrom matches. If it does, an event started at the panel with a bare id probably reaches nothing, and the tests would stop driving the control.

The fix belongs in the fixture, not in each test. I'll add a small helper that takes an id, looks up that window under ctrl_ with wxWindow::FindWindowById(id, ctrl_), and sends the click there. A command event that starts at the button propagates up to the panel, where the bound action runs, just as with a real click. I could call the control's actions directly instead, but that would skip the wiring under test. I could also keep sending to the panel and set the event object by hand, but that copies what BindFrom does inside. Looking the button up by id keeps the tests tied to the public ids they already use. The helper also folds each two-line build-and-send into one call.

One edge case: FindWindowById returns null if the id is wrong or the button does not exist. Every id used here belongs to a button the control creates, and for those the lookup is scoped to ctrl_. I should check how Send handles a null window so a typo fails clearly.

What the tests check stays the same: Record switches to kCapture and shows Pause instead of Record. Pause returns to kPreview and leaves a non-empty cap.avi. Stop goes to kIdle with the capture stopped. Step forward lands in part 1 near 1500 ms, and step back stays in part 1. If these still pass when the clicks come from the buttons, the new per-button wiring works.